Several CLI and library tests check long multi-line output through string literals written inline, full of escapes and line breaks split across C++ concatenation. One example is the convert-refuses-a-partial-write message. These are hard to read, hard to compare with what the program prints, and awkward to update. The expected output should sit in plain files next to the tests, and each test's comment should say which file holds it.

Today AWriteRefusedPartWayFailsTheFileAndLeavesNothing compares out.txt with a literal that spells out four lines. Those are the save-name question, "Could not write Tiny_A.rp250p. Nothing was changed.", the "File too large" reason, and the "Converted 0, refused 0, failed 1" tally, all with embedded \n. The same pattern appears in the scan-problems and table-writer tests, which move to golden files under tests/cli/golden. I'll do the same here. The four lines go verbatim into convert_file_too_large.txt, and the check becomes readFile(out.txt) against readFile(goldenFile(...)). The file must keep the exact bytes, including the trailing newline.

I'm not using something like the pwtest::golden helper from the library tests, which takes the actual text as well. The CLI tests already read files, so a plain readFile comparison fits them. I need to confirm that goldenFile exists in the CLI fixture and resolves to tests/cli/golden. The comment names the golden file so a reader can find it. The other checks stay as they are: a nonzero exit and exactly two entries left in the folder.